Exporting a picture from the lessons window ignores whether PNG encoding succeeded. If the encoder fails, an empty file is written with no warning, while the batch exporter reports the same failure. Both paths should behave the same way, and a failed encode must never leave an empty file behind. Writing the image and STL exports should also stop copying the whole byte buffer first.

Today `Lecons::exporterimage` opens a QBuffer and calls `image.save(&tampon, "PNG")` without checking the result. It treats only a null image as an error, so a failed encode passes empty bytes to `ecrireFichier`. The batch code in the other file does the same encoding its own way, with a QImageWriter whose `write` result it checks. I'll move the encoding into one helper next to `imageSansEcran`, `enPng`, which returns an empty QByteArray on failure; the window then checks `octets.isEmpty()`. That emptiness also covers the null-image case, since a null image can't be written. Encoding failure now reaches the same message as a drawing failure, "L'image ne peut pas être dessinée", and `erreur` is probably empty in that case. The wording may need revisiting.

`ecrireFichier` takes a `const std::string&`, so callers copy: `octets.toStdString()` for the PNG, and a `std::string` built from the STL vector. I'll switch it to `std::string_view` and pass a pointer and size, using `reinterpret_cast` for the unsigned-char vector. QSaveFile only needs `data()` and `size()`, so nothing else changes there. A test should check that `enPng` returns nothing for a null image and valid PNG bytes for a real one. It should also check that `ecrireFichier` writes binary data with embedded zeros byte-for-byte.